Every message in the personnel screens (the edit-user dialog, the personnel panel, the copy-rights dialog, employee validation and the department tree) is looked up by a bare key string. Each call site also carries its own copy of the Chinese fallback text. The same message, such as Msg84 or Msg115, is written out in several places, so a typo in a key or a drifting fallback goes unnoticed. I want each message defined once, looked up the same way everywhere, and showing identical text wherever it appears.

In the edit-user dialog today, every message it shows goes through personnel::messageText with a key literal plus an inline Chinese fallback. Msg93 ("指纹仪未连接！") appears twice in this one file, in FormShow and EnrollFinger. Msg84 appears here, in checkEnrollNumber and in addEmployee. Msg115 appears in the copy-power dialog twice and in updateEmployee. The department tree's rootDeptName calls store::ReadLangText directly with section, key and fallback. So the key and its default live at every call site, and nothing keeps the copies agreeing. A misspelled key silently falls back to the Chinese text, and a changed fallback in one place leaves the others stale.

The fix is to have a single table of text identifiers, reached through store/texts.h as texts::MsgNN and texts::Resource::DeptName. Each identifier carries its section, key and default, and store::text(id) resolves it against the language file. A misnamed identifier then fails to compile instead of quietly showing the fallback. I'd rather not just move the defaults into a map inside personnel_texts.h. The strings belong to the store layer next to lang_text, and the non-personnel Resource section already needs the same treatment, so one typed table in store serves both. Every includer of personnel/personnel_texts.h has to switch over, meaning this dialog, the personnel panel, the copy-power dialog, employee.cpp and dept_tree.cpp. If nothing else still includes it, that header can probably go.

Wording and defaults have to carry over exactly. Msg80 currently has a leading space, and MsgUseridDigits, MsgCardDigits, MsgPwdDigits and MsgDeptNotEmpty are keys without numbers. A test should check that store::text returns the old Chinese defaults when no language file is present, and that keys like Msg84 or Resource/DeptName still resolve from an existing language file.